The benchmark that prints the photo exam to PDF reports only a total time, page count and file size. That leaves no way to tell where a slow print spends its time. The candidates are building the print data with kept headings, laying the pages out before the first one goes out, and drawing the pages. Ongoing work on picture overlays and progress handling needs to be judged phase by phase against the plain-Qt floor benchmark. The benchmark should report, in milliseconds, how the last print's time divides among those three phases, next to its existing counters.

PrintExam opens the exam and sets up a high-resolution printer that writes to the PDF. It then fills the document with GetPrintData, applies KeepHeadingsWithNext, and hands everything to PrintRichDocument with a job built inline. BM_DesignerPrintPhotosToPdf reads only the returned page count and the PDF's size. The print as a whole is timed by the benchmark loop, but nothing separates preparation from layout from drawing. So I can't tell whether a change such as skipping an image format conversion, or dropping a picture copy in the aim marker, helped the phase it was aimed at.

I'll start a QElapsedTimer right after OpenExam, so opening the exam file stays outside all three phases. Data ends once KeepHeadingsWithNext returns. PrintRichDocument is a single call, so the only way to mark the end of layout from outside is its per-page callback. I'll build the TPrintJob as a named variable and set OnPage. When the printed count is 1, it records the time since the data phase ended as Layout, and it always returns true so the print is never cancelled. Pages is whatever remains once PrintRichDocument returns. The results go into a file-level struct that the benchmark copies into counters after its loop.

Some edge cases follow from this. The struct is overwritten on every iteration, so the counters describe the last iteration only, not an average. The field comments should say so. If the print produced no pages, or the callback never fired with 1, Layout would keep its previous value. The photo fixture always prints pages, so that is acceptable, though I should keep it in mind. Layout covers any work done before the first page's callback, which probably includes drawing that first page, depending on when PrintRichDocument calls OnPage; that still needs a look. A sanity check: the three counters should be non-negative and add up to roughly one print's time, and the page count must be unchanged.